After a file is converted, the memory held by the large working lists built during the conversion stays with the process. In a session that converts several files one after another, the next conversion inherits memory it did not ask for. Each conversion should give that memory back when it finishes, whether or not the page gets written.

ConvertFile does everything in one body. It imports the model with normalsRedone, computes the box, runs the stages, writes the outputs, tells the user if Export_HTML fails, and opens the folder. The big-block storage used by those stages is probably pooled, and nothing here hands it back. So it lives on until the process ends or the next conversion reuses it. ReleaseBigBlocks, from meshpage/model/big_blocks.h, is the call that frees it. I want it to run once per conversion, after every stage is done.

Calling it at the end of the current body would miss any early return in the middle of the function. Instead I move the existing body unchanged into ConvertStages in an anonymous namespace. ConvertFile then calls ConvertStages and releases afterwards, so every ordinary return path passes through the release. An exception would still skip it. I need to check that nothing that outlives ConvertStages, such as the model or the box, still points into big-block memory. A test should convert two files in a row and check that the block pool is empty after each one.